The Qt prompt tests (enter, odpoved, otevreniJakkolivJmena, otevreniNabidneSoubor) wait for each message box or file dialog to be exposed with QTest's default timeout. On a slow or busy machine the window can take longer than that to appear, and the test fails even though the code is fine. These waits should allow as much time as the rest of the suite already allows for a window to appear, so that a loaded build machine no longer makes these tests flaky.

Right now each of the four tests calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's built-in timeout. Elsewhere the suite already measures its patience with TRPELIVOST_MS. One example is the qWaitForWindowActive call in the MDI test. These prompt tests never picked that up, so under load they time out sooner than their neighbours do. The failure then shows up as a false "window not exposed" before any real check runs.

The smallest fix is to pass TRPELIVOST_MS as the timeout in each exposure wait in this file and to include support/trpelivost.h, which this file does not include yet. I don't want to add a local constant or a longer fixed wait. That would create a second knob that drifts from the shared one, and a single shared limit keeps every test's tolerance consistent. The same treatment belongs in the other tests that still call qWaitForWindowExposed without a timeout: the dialog-keys test, the window tests and the regulations-window test. They need the same argument, plus the header where it is missing. While I'm at it, the fixed qWait sleeps elsewhere are better replaced with condition waits or "must not happen within" checks. Those sleeps are either too short on a slow box or wasted time on a fast one.

Nothing about what the prompt tests assert changes. Keys, focus and the chosen answers stay the same, and only the patience before the window counts as shown goes up. A passing run on an idle machine should look identical. The value of the change shows up as the absence of spurious exposure timeouts when the machine is loaded.